The Session helper that keeps the per-type adapter mask up to date is declared to return bool. It always returns true, and its only caller ignores the result. Its name also hides what it does. Make its signature honest: it should return nothing, carry a name that says it refreshes the cached set of adapted types, and have a short comment saying when that refresh happens.

Right now `Session::bindable_kinds()` reads the size of the `n->adapters` dict and returns early if it equals `adapters_seen`. Otherwise it rebuilds a bitmask. For each kind below `KCount`, it packs a (type, `prepare_protocol`) tuple as the key for that kind. It then stores the result in `adapted` and records the new size. Both exits return true, and `Session::bind` calls it as a bare statement and drops the value. So the bool carries no information, and a reader could think that failure is possible and being ignored. The name also suggests a query, when the function actually updates cached state.

I am changing the return type to void, turning the early `return true` into a bare `return` and dropping the final one, and renaming the function `refresh_adapted` to match the `adapted` field it fills in. I will also add a comment saying the lookup reruns whenever the adapter table has grown or shrunk. The declaration in the struct has to change with it, and the call in `bind`. Anywhere else in the project that uses the old name still needs a check. Behaviour does not change, so existing tests of binding with and without registered adapters should pass unchanged. A useful one confirms that registering an adapter after the first bind is still noticed on a later bind.